YM2612 DAC samples in a VGM log are dropped today. The conversion only notes "YM2612 DAC samples" as left out, so drum-heavy Mega Drive songs lose their drums. The drums should play on the ADPCM, and the summary should say what was kept, lowered or left out.

The conversion result today reports what was played and what was left out. For the DAC there is only a boolean in LeftOut, which the YM2612 translation sets when register 0x2A is written while the DAC is on. The cause is simple: nothing turns those writes into sound. The first pass is about to capture the DAC's hits, with their timing and the sample bank, and the stream will be able to start ADPCM samples. So the result needs its own record of the drums: how many samples are in the bank, how many bytes of ADPCM they take, how many were lowered to 10.4 or 7.8 kHz to fit, how many long samples were left out and how long they are, and how many hits fell beyond what the capture keeps.

I am putting this in a new Drums struct next to Played and LeftOut, not spreading it across those two. It is one feature with mixed outcomes, and the summary reads it as a whole. The old dac flag goes away, so its use in the summary has to change too. Tests should pin down the summary text. That means the singular and plural forms, the KiB rounding with a floor of 1, and the lowered clause appearing only when the count is above zero. No "drums:" line should appear when samples is 0.